Reading the page style today goes through a loosely typed bag of values keyed by property name. Every consumer (page setup, header/footer, text columns) looks values up by string and converts them at the point of use. The header and footer strings are also kept in a separate hash on the model. A misspelt name, or a mismatch between the names requested and the names looked up, is caught by nothing until runtime. We want page-style reading to give one typed record, built once and cached, so consumers work with named, typed fields. The results themselves must stay exactly as they are now.

At present `pageStyleValues` finds the first paragraph and asks the office, through `callRecord<inoffice::PageStyle>`, for a fixed array of names, `Names`. It checks that both `values` and `strings` come back at the array's length and throws "the page style was not read" if they do not. It then stores a `std::map<QString, Any>` in `m.pageStyleValues` via `presentValues`, and separately pushes every string into `m.pageTextStrings`. The consumers then do `valueAs<qint32>(style, "TopMargin")`, `valueAs<bool>(style, "HeaderIsOn")`, `style.find("TextColumns")` and so on. The name list and the lookups are kept in step by hand, and the header/footer text string lives in a second container with its own lookup lambda.

I want the name, the target field and the conversion in one row, so none of them can drift apart. The shared model header now carries `PropertyRow<R>`, `propertyRow<&R::member>` (typed through `anyAs`), `rowNames` and `readRows`. The table and shape readers are moving to the same scheme. So here I define a `PageRows` table over a `PageStyleValues` record, and `pageStyleValues` returns that record by reference, cached in `m.pageStyle`. Declaring the record and replacing the `pageStyleValues`/`pageTextStrings` fields on `DocModel` is work in the model header that still has to be done or checked.

I keep the rows in the same sorted order as the old `Names`. The comment says some property sets expect a multiple request's names sorted, so reordering them to match the struct's layout would risk a real failure. Most rows are plain `propertyRow`. `HeaderText` and `FooterText` need custom lambdas, because each fills two fields: the `XText` reference via `anyAs` and the whole string via `toQString(text)`. That removes the need for `pageTextStrings` entirely. `TextColumns` is read as `std::optional<Any>`. `anyAs<Any>` yields nothing for a void value, which matches the old lookup closely enough, since `columns.set(..., UNO_QUERY)` on an empty Any just leaves `columns` unset.

There are edge cases. The length check moves to `rows.size()` and still throws before anything is cached, so a short answer still raises the error. `readRows` also tolerates short vectors on its own, but the check runs first. The old code handed the header string as `std::optional<QString>` from the hash, which was present for every name read. Now `headerString` is filled whenever the row runs. I need to confirm the record's field type matches the `appendWholeText` parameter. In `readPageSetup` the header/footer room logic is unchanged: height counts only when `IsOn` is true, defaulting to 0. The `points` labels for left, right, width and height stay the raw property names, as before via `length`. The paper size is still computed only when both width and height are present.

In `ensureHeaderFooter` the nested ifs collapse to `headerIsOn.value_or(false) && headerText`. The behaviour is the same: a missing or non-XText value skips the append, and the empty-story paragraph mark is still added afterwards.

Tests should pin down that page setup margins still include header/footer heights only when those are on, and that the orientation and paper size are unchanged. A header with text should still produce the same entries and string. A page with columns but no section columns should still report its column count. A malformed office answer should still throw.